When a large delimited text file that needs character conversion (such as UTF-16) is read, the reader thread takes page faults each time it stores cell text into the workbook's text pool. The pool is reserved up front but not yet touched. While the reader parses and stores, the conversion thread is often idle. That idle time should be used so the reader rarely waits on fresh memory pages.

readDelimited currently reserves the text pool with reserveText(file.size()) and passes one consumer to decodeTextInPieces. The reserved capacity is untouched memory, so each new page the parser writes text into faults on the reader's thread. For converted encodings above kThreadFloor, convertedInPieces already runs a ReadAhead thread that fills blocks. My plan is to give decodeTextInPieces an optional `ahead` callback that this thread calls after each block it makes, and only when it is actually threaded. From that callback I ask the kernel to populate pool pages with MADV_POPULATE_WRITE, starting a little past where the reader has stored text so far. That way the reader finds them already mapped. Doing the prefaulting on the reader's own thread would gain nothing.

The converting thread must not touch the pool. I take a TextRoom (the pool's start address and capacity) before parsing begins, and I publish the reader's progress through a relaxed atomic `stored` updated after each parse. `faulted` belongs to the converting thread alone. I fault in steps of at least half of a 2 MiB window. The range is clamped to the room's bytes and rounded down to a page. If the pool outgrows its room and moves, the advice lands on memory already given back and does no harm, and a kernel that does not know the flag simply fails the call. A test should check that large UTF-16 input still parses identically on both the threaded and unthreaded paths. It should also check that faultIn handles from ≥ to and ranges past the room without error.